The simulate tool drives a test through the attempt engine from a script, but it cannot show what happens when an attempt is cut off. The program journals each attempt and rebuilds it after a power cut. The headless run keeps no journal, so nobody can check from a script that a rebuilt attempt goes on where it stopped and ends as the uninterrupted one would.

Wanted: simulate keeps the attempt's journal in the program folder, as the program does. `--crash-after N` kills the process after the script's N-th step. `--resume` rebuilds that test's attempt from its journal and carries on with the remaining script steps.

Today `Simulation::run()` presses the main button, starts the run, performs every script step in order and finishes. The engine's context has no journal, so nothing of the run is written down, and there is no way to stop partway or start again from a stored attempt. The engine side now has the pieces: an optional `AttemptJournal*` and a `student` reference in `AttemptContext`, `resume()` to replay a `JournalReading`, and `note()` to write a `Mark` step that replay skips. `ReadTestFolder` also now records the generator state before shuffling and a check of the test file's bytes.

In the tool, I give `Simulation` a `FileJournal` over the program folder and pass its address and `ws.student` to the engine. Members are built in declaration order, so the journal must be declared before `engine_`. A script step and a journal step are not the same thing. One script step can cause several inputs or timer fires, or none, so I can't count journal entries to know where the script stopped. Instead, after each performed step I call `note(std::to_string(i + 1))`. On resume I take the number of the last `Mark` as the index to continue from. That keeps the script format unchanged.

For the crash I raise `SIGKILL` right after the N-th step is noted. A normal return or `exit` would run destructors and could flush or close things a power cut never would. `SIGKILL` cannot be caught, so the only thing left behind is what the journal had already written. `--crash-after` parses with `strtoul`, and 0 is refused with exit status 2. Non-numeric text also parses as 0, so it is refused the same way. A value past the script's length just never fires. Because `i + 1` counts from the script's start, a resumed run given `--crash-after` still counts in absolute steps, which allows a second crash later in the same script.

Resume looks through `waitingJournals` for a readable journal whose test folder is the same as the one given. If several match, the last one seen wins, which is probably acceptable for a tool. If none matches, it exits 1. If `testFileCheck` differs from the journal's check, the test file has changed. Then I set the journal aside as "changed", report where it went and exit 1, because replaying choices onto a different file would be meaningless. Otherwise the test is opened with the journal's shuffle state so that option order matches the original. After `resume`, `adopt(journalFile)` makes the run keep appending to the same journal file.

One subtlety: the script's mode and time limit are still copied into `ws.settings`, but `resume` replaces the engine's settings and card with the journal's. The help text should say so, so nobody is surprised that the script's settings are ignored on resume. The help also needs to say the journal lives in Journal/ of the program folder. `OpenTest` needs the extra shuffle-state parameter, which belongs with the other files.

A test should run a script uninterrupted, then run the same script with the same seed using `--crash-after N` followed by `--resume`, and check that the summaries and stored results match. Further cases to pin down: resume with no waiting journal exits 1; a test file edited between crash and resume leaves a journal set aside as "changed" and exits 1; and `--crash-after 0` exits 2.